Multiplying or dividing floating-point values whose exponents lie near the limits of the exponent range can give the wrong exponent. The raw exponent of the result is cut to the allowed range before the mantissa is brought to normal form, and normal form then shifts it again. A result that would land inside the range after normalising can come out off by that shift. The exponent should be limited only once, on the final normalised value, so that products and quotients near the limits stay correct.

Today `mul` and `div` for fp work out the result exponent in 64 bits. For `mul` that is the sum of the operand exponents, and for `div` it is `se - y.exponent`. They store `clampExp(e)` into `z.exponent` and then call `fpNormalize`. `fpNormalize` reads that already clamped 32-bit exponent back into an `int64`, subtracts the leading zero bits of the top word, adds 32 for each dropped word, and clamps once more at the end. The first clamp comes too soon. If `e` is just outside the range but normalising would move it back inside, the information is already lost, and the final exponent is wrong rather than merely saturated.

I want the normalising logic to take the exponent as an `int64` argument, so `mul` and `div` can pass `e` without clamping it, and only the end of normalisation clamps. `fpNormalize` keeps its public form and passes `x.exponent`, which is already in range, so it should behave as before. One thing needs care. Some paths leave normalisation early, for example a zero mantissa or the early return after the leading-zero scan. Those paths still have to leave a valid exponent. So right after the zero check I store `clampExp(e)` into `x.exponent` before going on, and a zero mantissa still gets exponent 0. I prefer this to clamping the `int64` temporaries inside `mul` and `div` themselves, because only normalisation knows the final shift.

Tests should multiply and divide operands whose exponent sum or difference falls just past a limit while the normalised result fits inside it. They should check the exact exponent and value. They should also check that zero results still get exponent 0.